Opening the project info dialog changes the stored calibration factor (settings entry 0) even when I touch nothing. Loading recalculates it from the jack and sensor fields and overwrites the saved value. Cancelling does not help either: a factor produced by typing into those fields stays in the settings after I close with Exit. Opening the dialog should only show the factor computed from the fields. The stored factor should change only when I edit the jack or sensor fields, and Exit should put back whatever it was when the dialog opened. A saved factor must not drift just from viewing the project info.

Right now `computeFactor()` computes the factor from the jack and sensor fields and writes it straight into `d.csz[0]`, then builds `label8` from that stored text. Three functions call it. `load()` calls it twice: once after reading the `jlb` texts and again after restoring the jack fields from `csz[58 + k]`. `textChanged()` calls it for field 8 and fields 10 to 13, and `ok()` calls it as well. Because `load()` goes through the same path, simply opening the dialog overwrites the saved factor whenever the fields give a valid result. `exit()` only sets `closed`, so nothing undoes a factor written by typing.

I plan to give `computeFactor` a `store` flag. It always computes into a local string and sets `label8` from it, but it writes `d.csz[0]` only when asked. `load()` passes false and `textChanged()` and `ok()` pass true. I want to keep the live storing on a field change, since other code probably reads entry 0 while the dialog is open. Storing only on OK would change that behaviour, and I would still need to check who reads it. To make Exit a real cancel, `load()` records `d.csz[0]` in a new `factorOnLoad_` member before the first `computeFactor` call, and `exit()` writes that back before closing. `exit()` then needs a body in the source file, and the header declaration and member change to match.

Some edge cases. The early returns stay: a non-positive jack count, a missing number, or jack type 1 without a new test leave both `label8` and `d.csz[0]` untouched. After a load, the label can now show a computed factor that differs from the stored one, and that is the intent. The `ok()` call sits inside the branch that saves the jack fields, so other paths through OK keep whatever typing stored. I should confirm that is acceptable.

A test should cover four paths. Loading with valid restored jack and sensor fields sets `label8` and leaves `csz[0]` unchanged. Typing into field 11 updates `csz[0]`, and a following `exit()` restores the loaded value. OK after typing keeps the new factor and writes it to the settings file.